A headless run today goes on taking jobs even when the settings cannot drive the machine, for example a metering tolerance of 1e9 or a valve table overwritten with random bytes. The result is dispensing driven by meaningless numbers. The run should instead stop before it takes any job, leave the queue as it is, and print the reason on the error output. The values at fault should also be written to the event log when the settings are loaded. That way an operator can find out what to correct on the settings screen.

Loading the station today only logs settings fields that a short file leaves blank. Any value that parses, however absurd, goes straight into state.settings. Timer1's interval, for example, is a plain int(...) cast of setting 1, which is undefined for a huge double. The check that decides whether a run may take a job, runBlockedReason, looks only at the controller link and its acknowledgement. So a tolerance of 1e9 or a valve rate read from garbage bytes reaches the dispensing step unchallenged.

I want one reason, computed from state.settings, that runBlockedReason returns after the link checks: "The settings cannot drive the machine: …". Putting it there means the headless runner and the main screen share the same refusal. The alternative is failing the load itself, but that would keep the station from starting. Then the operator could not reach the settings screen to fix the value. At load I will log each out-of-range value with a "<load>" prefix and show them together in one message. The settings file scan should also flag fields holding bytes that are not text, so that a valve table of random bytes is named in the log as well as caught by the range check. The edge cases are NaN, infinity and values like 1e308, which must clamp into range rather than be cast. NUL padding in fixed fields is normal and must not count as noise. Other tests whose fixtures relied on blank or zero settings, such as the link-health and port-retry ones, will probably need valid values filled in. The same may apply to any run that has no valve configured.

The test should pin down that a tolerance of "1e9" ends the run as kStuck with the exact message and the range "0.01 to 20". It should check that nothing is written to out, the job stays queued, the load line appears in the event log, and no "< enter to dispen >" is ever logged. After the valve table is replaced with random bytes and the tolerance is valid again, the run must still stop, naming the rate of valve 1. The "AA_Name.txt: bytes that are not text" load line must appear exactly once.